In the auto-phasing dialog, pressing Tab from the last editable field stops on the status lamp, a button that only shows whether phasing is running. It should skip the lamp and go straight to the action buttons, so keyboard users don't land on a control that does nothing.

The lamp is built as a button, and when CreateWidget makes a ControlKind::Button it keeps the default Qt focus policy no matter what the style says. Qt therefore puts it in the Tab chain even though the dialog creates it without WS_TABSTOP. The Win32 meaning is the right one to follow: a button with no tab stop is skipped by Tab. So for buttons without that bit I set Qt::ClickFocus. That keeps the widget clickable but takes it out of Tab order, and I don't need a special case for this one control.

This has a cost. Buttons that relied on the old default now drop out of Tab order. The sheet's Send and Enable buttons are created without WS_TABSTOP, so I add the bit to them. Other Create calls probably need a check too.

The test opens the dialog and waits for IDC_AP_FINAL_CURRENT to become enabled. It then takes the last field the mode leaves enabled, presses Tab, and expects focus on IDC_AP_ENABLE.